The tuning duel tool compares two tunings of the strong bot on the same duplicate deals and seeds as the simulator. Today it has two limits. It always plays them against the heuristic players. It also cannot set the new play-inference settings: how much weight a world keeps for a play the model would not make, and how many draws stand behind each kept world. I want to tune those two settings. I also want to duel tunings against a stronger opponent, such as the strong bot itself, because an edge against heuristic players may not carry over.

The duel tool runs two tunings through `leadsOf`. That function fills `SimOptions` with the deal count and seed, turns on duplicate play, sets `compareWithOracle` to false, and hard-codes `teamB = BotLevel::Heuristic`. `parseTuning` maps keys such as from=, budget=, margin=, ten= and partner= onto `StrongTuning` fields through a table of setters. `main` accepts exactly six arguments. `StrongTuning` now carries a `PlayInference inference` member. `chooseCard` draws its worlds through `drawWorlds` with `tuning_.inference`. So the strong bot's card play depends on new knobs that this tool cannot reach.

For the knobs, I add two entries to the setter table. unlike= writes `tuning.inference.unlikePlay`. draws= writes `tuning.inference.drawsPerWorld`, which is an int, so I cast the parsed double. A fractional draws= value gets truncated. That is acceptable for a research tool, but I should keep it in mind when reading results. The usage text's example tuning gains unlike=0.3,draws=3. The header comment names both fields.

For the opponents, I could add another key inside the tuning strings. That would be wrong, because the opponents must be identical for both sides or the paired differences mean nothing. A single optional seventh positional argument fits the tool's shape better. It is parsed with `parseBotLevel` and defaults to `BotLevel::Heuristic` when absent, so existing invocations behave exactly as before. `leadsOf` takes the level as a parameter and passes it into `options.teamB`. Both calls in `main` get the same `*versus`, so sides A and B still face the same opponent on the same seeds.

On argument handling, `argsFit` becomes true for six or seven arguments, and both tunings and the deal count are read under it. `versus` is an optional. An unknown level name gives nullopt, which joins the existing failure check: the usage message prints and the tool exits with 2. The usage text adds the optional OPPONENTS argument and explains that it is a bot level with heuristic as the default. One subtlety is the oracle as opponent. The simulator help now says oracle comparison is skipped when a team is the oracle. Since this tool already sets `compareWithOracle` false, that should not matter here. Still, I should check that `parseBotLevel` accepts whatever names users will type, such as "strong".

The header comment needs updating in several places. It says "the same opponents (the heuristic players unless told)". It shows the new usage line. It adds a sample invocation comparing unlike=1 with unlike=0.3 against strong. unlike=1 is probably the setting that treats every consistent world as equally likely, so that example pits inference on against inference off.

This is a standalone tool, so I test it by hand: run six and seven argument forms, and try a bad level name to confirm the usage exit. The inference itself is covered by the new PlayInference test. With four heuristic players, that test requires the real hands to have likelihood exactly 1.0 at every played card. More than half of the sampled worlds must come out below 1.0. Once cards have been played, the kept worlds' weights from `drawWorlds` must sum to the requested count of 10. That test pins down the semantics this tool's unlike= and draws= keys expose.